The float, 16-bit and 8-bit row kernel tests each carry their own copy of the same scaffolding: the Levels and Threshold mode aliases, the level-set record and its printer, the eight common level sets, the list of available paths, the path and order names, the helper that writes a pixel in row order, and the loop that feeds a row through in pieces of 1 to 41 pixels. The copies drift apart easily, and a fix to one is missed in the others. I want the three tests to share one definition of all of this, with each test adding only its own extra level sets and keeping its coverage.

Right now this float row test defines all its scaffolding locally. It has constexpr Levels and Threshold, the LevelSet struct with PrintTo and Record, a Sets array, Paths(), two Name overloads, a Put that writes a PixelFloat's four floats in Argb or Rgba order, and a ProcessInPieces loop over rowfloat::Process. The Sets array starts with eight sets, from "defaults" through "outside_byte_range". These are the same entries, word for word, as the ones at the top of the 16-bit and 8-bit tests. Only the last two sets belong to this file: "extreme" and "beyond_single". The piece loop is also identical in all three files apart from the Process function it calls.

So I'll use the one shared test header the three tests include, row_test_support.h, with everything in a rowtest namespace. LevelSets() returns the common eight, and an overload takes a braced list of extra sets and probably appends them. This file then builds Sets as a std::vector<LevelSet> from its two extras. The 8-bit test calls it with no extras. ProcessInPieces becomes a template that takes the Process function pointer, so each test's local ProcessInPieces just forwards to rowtest::ProcessInPieces with &rowfloat::Process. I keep the local wrapper rather than calling the shared one at every site, so the call sites in this file do not change.

The types differ, so the shared helpers have to be generic. The float and 16-bit tests use RowPath and ChannelOrder, but the 8-bit test uses row8::Path and ByteOrder8, with its own Available check. The Name overloads, Paths and Put therefore need to work across those enums and across Pixel8, Pixel16 and PixelFloat, whose alpha, red, green and blue fields share names. In the 16-bit test a local Name(int32_t) stays, so it needs a using-declaration for rowtest::Name to keep overload resolution working. This file has no local Name, so a using-directive is enough. I keep Bits, Min32 and Max32 local because only this test uses them. The piece sizes must stay exactly as now: starting at 1, advancing by piece % 41 + 1, and clamped to what is left. That way block boundaries still meet trailing pixels at every offset.

Alongside this, the 16-bit row code loses its private plain loop. It dispatches through a shared rows::ProcessOnPath, and ProcessBlocks16Avx2 gets an inline stub that returns 0 when AVX2 is not compiled in, so the pointer can always be passed. The float row code probably wants the same treatment, but that still needs a look.

The tests themselves are the check. The parameterised suites should still list the same set names, including the two extras here, on the same paths and orders, and they should still pass. If a set vanishes or its order changes, the generated test names show it. I should also confirm that the float test's expected pixels are laid out exactly as before the helpers moved.